The screenshots taken by the PanelWindowTest Screenshots test come out with the wrong page geometry. The saved PNG still remembers its offset inside the root window. Each image should be a clean crop of just the panel frame, so that it views and compares correctly.

Right now the test asks the panel for its frame, parses x, y, width and height with sscanf, and builds an ImageMagick `import -window root` command. That command passes `+repage` before `-crop`. ImageMagick applies these settings in the order they appear. So the repage runs before the crop exists and does nothing useful. The crop then leaves a virtual canvas with the fx/fy offset in the output file. Viewers and image diffs probably see a shifted or oversized page instead of a plain panel-sized image.

The fix is to move `+repage` after the crop geometry, just before the output filename, so the page offset gets reset after cropping. I keep the rest of the command unchanged: same crop string, same path built from folder and state. The test should still expect std::system to return 0. Ideally each saved PNG should have dimensions fw×fh with no page offset.